Each worker's private copy of the masking keywords is set up at the top of the per-file handler, and every file re-compares the whole keyword list to decide whether to copy. The copy should come from one place, made once per worker, and be used consistently by every path that needs keywords.

Today handleFile checks whether work.keywords differs from options.keywords and, if so, rebuilds it by constructing each QByteArray from constData and size. That makes a deep copy rather than sharing the option's data, presumably so workers do not share keyword buffers. The comment says this is meant for the run's first file, but the inequality test still runs on every file and compares the full list each time. The setup also lives only in handleFile. handleTextFile reads work.keywords directly for masking, reading and auditing, so it only works because handleFile runs first.

I am replacing the field with an accessor, work.keywords(options), that probably makes the deep copy on first use and then returns it. Both runFilePass and the three calls in handleTextFile use it, so no caller depends on call order. I still need to check FileWork's declaration and any other users of the old member. Tests should show that a worker's keywords match the options, with contents equal but storage not shared. They should also cover an empty keyword list, and show that the text scope and the FCS scope behave as before.